When the program plays a recording from a network share or other file system that stops answering reads, quitting is not handled well. With the read-ahead stuck in a read that never returns, closing the window or sending a termination signal can hang, or can free memory that the stuck thread still uses. Quitting should still end the program promptly and cleanly, with exit status 0 and no sanitizer report, by either route. A later launch made while the share is still stuck should start normally and open its recording.

Today the Player's destructor clears the transport's source, resets `readerSource` and calls `readAheadThread.stopThread (readAheadStopTimeoutMs)` with a 2000 ms bound. The transport buffers through `readAheadThread`, so reading the file happens on that thread. If a read never returns, the stop gives up after the timeout. By then the reader source has already been destroyed under a thread that is still inside it, and when that read finally comes back it touches freed memory. `shutdown` only takes its early `_Exit` when `letGoThreads::any()` or `Player::anyDeviceLetGo()` is true, so after a stuck read it goes on to take the framework and the static objects apart under that thread.

The audio device has the same kind of problem, and that one is already handled: a device held in a write is released, a flag is set, and the process ends without tearing down what the thread still uses. I want the read-ahead to work the same way. The Player should own its read-ahead so it can be detached within a bound. If the detach fails, the thread, the reader source and the buffer are kept allocated for the rest of the process, and the flag is raised. I rename it to `anyThreadLetGo` because it now covers more than the device, and `shutdown` checks that name. Waiting for the read is not an option, because on a share that is gone it may never end. Killing the thread in the middle of a read would leave the reader in an unknown state.

Since a read normally ends within milliseconds, I can lower the stop timeout to 1000 ms, which matches `deviceStopTimeoutMs`. The read-ahead thread also has to be held through a pointer rather than as a plain member, because a thread that has been let go cannot be stopped or restarted by the next load. Loading another recording needs this path too: the held reading is let go, and the new one gets a fresh thread.

The Player's unit test with a FUSE share covers the audio thread and the next load. This end-to-end test has to show the real program under X. Starting it is not enough: the set must sit on a share, the program must be playing, and a read must actually be held at the moment of quitting. The test first waits for the plan figures. Then it holds reads before playback starts, so that the ring of read-ahead drains and the next read of the set blocks. It clicks into the window, presses space, and waits until the share reports a held read of exactly that file's path. Only then does it quit.

The test runs both quit routes, the close button and SIGTERM, in one loop. In each it expects status 0 within `closeTimeoutMs`, checks that no "Sanitizer" text appears in the output, and prints how long the exit took. A sanitizer build would abort on a use-after-free, so that output check is what catches freeing memory under the held thread.

Next, with the reads still held, it starts a second launch on the original set, which is not on the share. That launch must become the running instance, show its figures and close cleanly. This pins down that the dead, stuck instance leaves nothing behind that blocks the single-instance check. The share is released at the end of each pass. Where FUSE cannot be mounted (no /dev/fuse, no root, or no fusepy) the test skips with the reason. I also extend the file's opening comment to mention playing from a held share.